The anchor layout can only take controls by their dialog ID. A child window that is created in code as a framework window object, such as a panel made with an ID of 0, cannot be anchored, so it stays put when the dialog grows. I want to register such an object directly with `AddChildObject` and have it stretch with the dialog like any other anchored control.

Today `Anchors` is fed through `AddControl(id, flags)`. The entry is resolved by looking the ID up in the dialog, and IDs that are missing are skipped. An `fw::Window` made with `CreateEx` and ID 0 has no useful ID to look up, so it cannot be reached that way. The object already carries its `hwnd()`, and the framework side now covers objects created through `CreateEx`: such an object is bound before its first message and destroyed along with it. So the sensible route is to record the object itself and resolve its handle when the layout is attached, rather than inventing IDs for code-made children.

The new entry has to go through the same anchor path as ID-based controls. Its flags must be read as edge anchors, never as a dock code, because the dock ranges are recognised numerically. Relayout must move the existing window in place, not re-find or recreate it. My test creates a STATIC panel anchored on all four sides and checks that its entry is not a dock. It then grows the dialog by 40 by 10 and pins the exact resulting rectangle with `RectIn`.